The publish tool writes the manifest's Names only as UTF-8. Windows updaters read them in code page 936 (GBK), so non-ASCII names come out garbled there. Build (and verify and record) should accept `--clients linux|windows`, encode Names to match, and remember the choice in the site's record.

Today BuildOptions holds the base URL, the site, the short date format and the keys. Nothing in it says which system the site's updaters run on, so the encoding of the Names is fixed. Step 4 ends by writing the SiteRecord with the date format, the base URL and the ids of the keys checked. I am adding a `clients` field that defaults to kDefaultClients, which comes from a new clients_option header. That header is shared, so verify and record can parse the same option. The header comment has to say that the record now also keeps the clients. That way a later build or verify can default to what the site was built for, as it already does for the date format, and fall back to linux otherwise.

Edge cases: a name that GBK cannot hold exactly has to stop the command before anything is written, not be replaced with something else. A site recorded for linux and rebuilt for windows probably needs its kept Names re-encoded, much as kept Dates are rewritten when the date format changes. That still needs a look. Tests should pin down three things: a Chinese name round-trips through a windows build to an updater using code page 936, an unmappable name fails, and the recorded clients become the default.